The tool treats some valid device answers as if no answer came. A read-memory answer with a failing status but no byte count behind it is reported as "No response packet from target device" instead of the real status. A generic answer that carries its status and answered tag is rejected when its header announces more parameters than it holds. An answer should count as complete when it holds every field that its check actually reads, whatever the parameter count says. We also need end-to-end tests that feed the tool exact answer bytes to pin this down.

The real fix belongs in the completeness check for responses, which today requires a fixed layout size and also every word the header's parameter count announces. I am changing that check to ask only for the fields that the check for each kind reads. A failing read-memory status needs nothing behind it. A generic answer needs its status and answered tag. A get-property answer needs values only when it succeeds without a data phase. The unit tests on the command exchange can cover that with a fake packetizer. I also want the whole tool run against raw answer bytes, to see the status text and exit code a user would see. That needs support in this test helper file.

The existing helpers probably drive the in-process simulator through environment variables and `vornsim_reconfigure`. That simulator models a well-behaved controller, so it is the wrong place to script a malformed or truncated answer. Teaching it per-test byte overrides would tangle test concerns into the model. Instead I am putting a small device behind the socket bridge, which the tool reaches through `VORN_HID_SOCKET`. A listener thread then plays back exactly the bytes a test gives it.

The bridge framing is a type byte, then a 32-bit little-endian payload length, then the payload. `bridgeFrame` builds that. `identity` wraps the first 'D' frame: the vendor id 0x3b7c low byte first, then the product id little-endian, then the serial characters. This matches the `-u 0x3b7c,...` filter the failure tests pass.

`ScriptedDevice` binds an AF_UNIX stream socket at the given path and listens. If bind or listen fails, it records a test failure and starts no thread. For each accepted connection it sends the hello frame and, if one is given, a greeting as an 'R' input report. Unless told to hang up, it then reads whole frames. It reads the 5-byte header with MSG_WAITALL, resizes to the announced length and reads the rest. It stores each frame under a mutex, and answers the n-th 'W' frame of that connection with the n-th scripted answer. Later 'W' frames get no answer, so the host sees a timeout. The answer count resets per connection, because the tool may reconnect. `received` copies the list under the lock, since the server thread keeps appending while the test reads.

Edge cases matter here. The path is copied with strncpy bounded to one less than `sun_path`, so temp paths must stay short. Sends use MSG_NOSIGNAL so a host that has already closed does not raise SIGPIPE in the test process. On teardown, shutting down the listener wakes the blocked accept so the thread can be joined. A connection still open would keep the thread in recv, though, so the destructor must only run after the host has closed. The header states that. Copying is deleted because the thread captures `this`.

The header gains the declarations plus `<mutex>` and `<thread>`. The failure tests use the device for three cases. A failing read-memory answer without a byte count should print the 10200 status and "Read 0 of 6 bytes." with exit 0. A generic answer announcing three parameters but holding status and tag should report success. A successful read-memory answer missing its byte count should still give 10004 "No response packet". That last case pins the boundary from the other side.